When a reported invoice gets no answer and is later settled by the background status query rather than by the page's next save, saving that page again does not recognise its invoice as already stored. It should show the invoice as saved under the reported number and never report it twice.

Today SaveDocumentAfterSync calls nav_settle_report and treats the invoice as its own only if that same call returns Result::stored with a request_id equal to own_request_id. If the background query has already settled the pending report, this save finds nothing pending and does not learn the record name. The page then goes on as if its invoice were never stored, and probably reports it again. Two threads settling at the same moment could also both store it. So store_reported has to check, inside its transaction, that the pending row still carries this request_id. It will also keep a short list of the last 20 settled request ids with their record names, and the new nav_settled_record will read that list.

The page still calls nav_settle_report first. It then looks up its own request id in the list, no matter which thread did the settling. With an empty own_request_id the lookup should probably find nothing. A test should leave one invoice unanswered, let the service learn about it, and save the same page again. It should get saving_successful, the dialog title should be the waiting number, no new report should be sent, and exactly one more invoice should be stored.